The state dump that keeps a session between runs records only the setting row a file chose, on top of the fields, the list, the points and the view. Anything a user builds for a structure is lost when the state is saved and restored: the atom sites, the scattering choice, the minimum-intensity threshold and whether lines are coloured by intensity. After a restart the pattern comes back without its structure, and the line strengths and the lines it hides are gone. The dump should keep all of these and bring them back, and it should refuse damaged data rather than load nonsense.

Today the dump is a set of tagged sections. sectionsOf writes only the "setting" section, and takeSection reads only that tag and skips any other. stateRecordOf builds a StateRecord from the simulation's fields, document, reflections and points and from the pattern's view and colours. It takes no atom sites. The structure work now in progress adds atoms to the simulation, a ScatteringChoice and a minIntensity text to DocumentFields, and a colourByIntensity flag to the view. None of this reaches the dump, so restoreState has nothing to put back.

I'll add a second tagged section, "structure", and not widen the setting section or change the stream layout. The section scheme exists so that new data can sit alongside the old. A reader that doesn't know the tag skips it. A record that lacks it leaves the atoms empty and keeps the defaults for the new fields. structureBytes writes the scattering as an int16, the minimum intensity as text, the colour flag, a quint32 count, and then each site's label, type symbol and five doubles. I set double precision so coordinates round-trip exactly. It uses the same prepare, Writer and Reader helpers as the setting section, so text and flags use the one encoding. stateRecordOf also has to pass sim.atoms, so StateRecord gains an atoms member at the end.

Reading has to be strict, because takeSection returns false for a known section whose bytes are damaged. The scattering value must fall between 0 and Electron, inclusive. The count is checked before the resize so that a corrupt count can't ask for a huge allocation. I cap it at kMostAtomSites, set at 100000, which is far above any real structure. Every coordinate, occupancy and B must be finite, and at the end the reader must be ok and the stream at its end, so trailing garbage also fails. One thing still needs a look: how a failed takeSection affects the rest of the record, since fields such as scattering are written before a later check fails.

Elsewhere, the controller's restoreState should move record->atoms into sim_.atoms, re-read the minimum intensity into the document, recompute line strengths and signal Change::Strengths. The controller's text-field handling needs a MinIntensity case. I'll look at those alongside this change.

Tests should round-trip a record that has several sites, each scattering choice, a non-default minimum intensity and the colour flag set, and check that everything comes back equal. They should also check that an old dump with only the setting section still decodes with empty atoms. Then they should feed damaged structure sections and expect a refusal: a scattering of -1 or 3, a count over the cap, a NaN coordinate, a truncated site and trailing bytes.